All UI sources currently sit together in one flat ui directory, which makes dialogs, the main window, the photo list and shared helpers hard to tell apart. The UI code should be grouped into subfolders by area, and every file's includes must still resolve so the project builds.

This file pulls in its UI dependencies from the flat ui directory: filedialogs, frmmain, frmnewalbum, frmrenaming, frmsynchro, photolistview and uiresources. Once those headers move into area subfolders, the old paths no longer resolve. I have chosen the grouping this way: common for filedialogs and uiresources, mainwindow for frmmain, album for the three album dialogs, and photolist for photolistview. The includes stay paths relative to the project include root. I am not flattening the include path or adding every subfolder to it, because that would hide the new structure and could cause name clashes later.

The core, db and processing includes and the Qt includes stay as they are. Only the ui prefixes change, and no code changes. Other things probably need a look: every other source that includes these headers, the build file that lists sources, and any .ui or moc references tied to the old locations. The test that matters is a clean full build, which shows that no include still points at the flat ui path.